The Windows machine service ignores the administrator's policy. It always runs with the built-in defaults, and a change to the policy goes unnoticed until the service restarts. The service should read the policy when it starts and read it again whenever the policy's registry key or the schedule changes. A bad value should be reported once in the service log, and its default should be used in its place. This brings Windows in line with what the service does on Linux.

Today runService hands MachineService a lambda that returns Policy{}, so the administrator's settings never reach the scheduler. The WaitableWakeSource watches the schedule folder, the settings key and the time zone key, but it does not watch the policy key. Adding a policy store alone would therefore give a policy read only at start or on some unrelated wake-up. I build a PolicyStore from machinePolicyPlace(options.root) and the same RegistrySettings. I also pass a policyKey into the wake source, under that place's root plus "\\Quelvo", with localMachine taken from the hive. That path has to match where the store actually reads from, so I still need to check it. On the wake-source side, the settings watcher becomes a generic watchKey used for both keys. A policy-key change returns WakeCause::ScheduleChanged, which makes MachineService call the policy callback again.

I send the reading through hooks.adoptPolicy rather than returning policy.read().policy directly. That way problems are logged only when they differ from the previous reading, and a bad value does not fill the log on every wake-up. The Linux service uses the same hook. Tests should check three things. A policy-key change wakes the source. Problems are logged once and again only when they change. A bad value falls back to its default. One edge case: RegCreateKeyExW creates the key if it is missing, so a missing policy key still gets watched.